Exporting a large register (on the order of a million rows) spends too much time turning each Big5 record into UTF-16. Records are mostly ASCII with occasional Chinese text, but the decoder slows down whenever a non-ASCII byte shows up near an ASCII run. It also does not get full speed from its eight-bytes-at-a-time ASCII handling. I want the decoder to run faster on such records. Its output must stay exactly the same: the same characters, the same replacement for a lost lead byte, the same left-to-right behaviour when output room is limited, and the same final position reported to the caller.

Today decodeSome takes the bytes, an in/out position `at`, and a destination with `room` slots. Its inner loop loads eight bytes into a uint64_t and stops as soon as any high bit is set. Otherwise it stores the eight bytes one at a time into dst, reading each from bytes[at + i], and moves `at` forward by eight. Any word with even one non-ASCII byte leaves the fast path completely. The ASCII bytes before that byte then go through the single-byte branch one iteration at a time, and in a typical record that happens again and again. The stores are also a problem. They go through a char16_t pointer while `at` is a reference and the source is read as char, so the compiler probably cannot prove that a store into dst leaves `at` or the source bytes unchanged. It then has to reload them, which would explain why the loop does not become a few vector instructions.

My plan is to work on a local copy of the position and write it back to `at` once at the end. I also want the eight source bytes copied into a local array, which no store into dst can touch, and widened into dst in one go with std::copy. From that same copy I form the word, and countr_zero of the word masked with 0x8080808080808080 divided by 8 gives the number of leading ASCII bytes. I widen all eight bytes but advance only by that count. The loop keeps going if the count is 8 and breaks otherwise, so the ASCII prefix of a mixed word is kept rather than redone. The extra writes are harmless because the loop only runs when room − written is at least 8. If the mask is zero, countr_zero returns 64, which gives 8. "First byte is the lowest" only holds on little-endian, so I add a static_assert on std::endian::native. I considered a hand-written SIMD path, but a plain copy the compiler can vectorise is simpler and portable.

The rest of the loop keeps its meaning. The byte reads move to an unsigned char pointer so they need no casts. The slow-path branches for ASCII, lead+trail, lone lead and single bytes are otherwise untouched. The change needs <bit>.

Tests should compare the output against the byte-by-byte branches. The cases are: a non-ASCII byte at each of the eight positions in a word; a lead byte as the last byte; a lead byte followed by a non-trail byte; room and input ending partway through a word; and empty input. Each case should check the returned count, the final `at`, and that the first k characters do not depend on the bytes after them.